The surname count and frequency pages reach into the run object for their state. They read and sort the surname table through `run.index`, and they take the page background from the run as well. The rest of the index stage is moving toward having callers pass in the index, style, privacy, tree and photo states explicitly. These two entry points are now the odd ones out. Bring `SurnameCount` and `SurnameFreq` in line with that, so that what these pages depend on is visible at the call site. The pages they write must come out exactly as before.

Right now `SurnameCount` and `SurnameFreq` each take only a `Run&`. Inside, they shell-sort `run.index->SurnameTable` in place. `SurnameCount` sorts by the lowercased base-letter fold of the surname. `SurnameFreq` sorts by `FrequencyKey` descending and then reverses runs with a count of one. Each then hands off to `WriteCountPage` or `WriteFrequencyPage`. Both writers start from `FirstLine`, which builds the frame head and calls `ApplyGroupBackground(run, header)`. So the table and the background both come in through the run, unseen. The sibling code for the master index, the index finish step and the entry series already takes an `IndexStates` or a narrower state and reads `states.index`, `states.trees`, `states.photos` and `states.style`. This file is the holdout.

The plan is to add `const IndexStates& states` to both entry points and thread it through `WriteCountPage`, `WriteFrequencyPage` and `FirstLine`. The writers will read `states.index.SurnameTable`, and `FirstLine` will call `ApplyGroupBackground(states.style, header)`. That matches how the other header builder now calls it with `pages.style`. I am keeping `Run&`, because the code still needs `FrameLinks(run)`, `Entry(run, ...)` and the page writing. One option is to pass only the surname table and the style. I am not doing that, because the master index and index finish functions take the whole `IndexStates`, and the callers already hold one.

There is a catch. Both entry points sort the table in place, yet the reference is `const IndexStates&`. For `ShellSort(states.index.SurnameTable, ...)` and `ReverseRunsOfOneCount` to compile, `IndexStates` probably holds `index` as a non-const reference, with constness stopping at the member. I need to check its definition before relying on that. If it holds the index by value, I must either pass it as non-const or change how the state is held.

Call order still matters. Count sorts alphabetically and frequency re-sorts the same table, and `IndexPageFinish` only reads the table's size. The callers need updating to pass the states, and I should look at where `IndexStates` is built so that it refers to the same index the run used to point at. A test should render both pages from a fixed set of surnames and compare them with the current output. That covers folded names like Ångström sorting with the A's, the order of the single-count entries after the reversal, and the group background appearing in the header.